The process-running helper used by our tests cannot point a child at a free X display. Its environment is always a filtered copy of ours, with no way for the caller to add variables. When a child is killed by a signal, the result also gives no sign of that: only exit codes are recorded. We want tests to launch programs against a display number nothing is serving, pass extra environment to the child, and see which signal ended it. This makes crashes and display failures diagnosable.

Right now RunProcess builds the child environment by copying `environ` and skipping some entries. Then it forks, waits, and fills in `exit_code` only when WIFEXITED holds. A child that dies from a signal leaves the result looking like a plain non-exit, so a crash under a missing display is indistinguishable from other failures. I add an `extra_environment` vector that is appended after the inherited entries, so a caller can pass something like `DISPLAY=:N`. A caller-supplied variable then lands later in the array than any inherited copy that survives the filter. Whether that overrides depends on how the child's libc resolves duplicates, so I probably need to check the filter drops DISPLAY.

I record WTERMSIG into a `signal` field when WIFSIGNALED holds. That field has to be added to ProcessResult in the header, along with the new parameter, probably defaulted so existing callers still compile. For finding an unserved display, I scan numbers starting at 97. I skip any number that has a `/tmp/.X11-unix/X<n>` socket, a `/tmp/.X<n>-lock` file, or an abstract socket listed in `/proc/net/unix` with an `@` prefix. This is cheaper and more predictable than actually trying to connect. The check is racy, but that is acceptable for tests. Tests should assert that the returned display matches none of those three, that the extra variables reach the child, and that a self-killed child reports its signal.